The UTF-8 check in `IsValidUtf8` is hard to read and review. It packs several assignments into single lines with the comma operator, and it folds the continuation-byte check into a ternary that returns false. Anyone changing or auditing it has to decode it character by character. I want it rewritten so each lead-byte case and its allowed range for the first continuation byte are plain to see. Its accepted and rejected inputs must stay exactly the same, and the strictness rules it enforces should be written down.

Today `IsValidUtf8` classifies each lead byte `c`. ASCII needs no follow bytes, 0xC2–0xDF needs one, 0xE0–0xEF needs two and 0xF0–0xF4 needs three, and anything else fails. It narrows the first continuation byte's range through `low` and `high`: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Later continuation bytes only need the 10xxxxxx pattern. That logic is correct and rejects overlong forms, surrogates and code points above U+10FFFF. The trouble is form. The three-byte and four-byte branches set `follow`, `low` and `high` in one comma-separated statement with inline ternaries. The loop test is a ternary whose two arms have opposite senses from the rest of the code.

I want a readability rewrite only. I'll rename `c` to `lead`, use braced if/else branches, and move each range adjustment onto its own `if` statement. In the loop I'll compute a positive `fits` value and return false when it is false. Inverting the condition could slip, so I'll check each comparison: `next < low || next > high` becomes `next >= low && next <= high`, and `!= 0x80` becomes `== 0x80`. The truncation guard `i + follow >= text.size()` and the advance `i += follow + 1` stay exactly as they are. I'll add a comment stating the strictness rules.

Because behaviour must not move, tests should pin the boundaries on both sides. That means lead bytes 0xC0, 0xC1 and 0xF5 and above, plus E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, and F4 followed by 8F versus 90. Tests should also cover a bad second or third continuation byte, a sequence cut short at the end of the string, and a valid sequence that ends exactly at the last byte.